The automatic update checker looks for a new installer 2 s after start-up and then every 30 minutes for as long as the program runs. It should stop once the server has answered, or after three checks in a row fail to reach it, rather than checking and logging forever.

Today the constructor starts `periodicTimer` at 30 minutes and `startupTimer` at 2 s, and both call `searchSoftEdition`. The start-up timer stops itself on the first check, but nothing ever stops the periodic one. I will give `searchSoftEdition` two ways to end the checks. When the server answers, whatever the answer, it stops `periodicTimer`. When the server is unreachable, it logs the network message and counts the failure. At three failures it stops the timer and sets the count back to 0. I keep the count in a public static `unreachableCount` so a test can read and reset it. The header comment also has to describe the new schedule.

Checks with `SoftAutoCheck` not set to OPEN return early and do not count. Tests should drive the timers directly, so I will give both timers object names. A test should confirm that `periodicTimer` stays active after one and two unreachable checks, stops after the third, and that the count is then 0. Another should confirm that a single reachable check stops the timer.